Two source files each carry their own private helper for appending an integer's decimal digits to a string: the cache file-id code and the access log. The copies size their buffers differently and are written differently, so the same job is maintained twice. There should be one shared, locale-free way to append a decimal integer that both call sites use.

In the cache code, GetCacheFileId builds an id from the path digest, the mtime cast to uint64_t, and the size, joined by dashes. Each number goes through a local AppendNumber template. That template sizes its buffer from std::numeric_limits<Number>::digits10 + 3 and calls std::to_chars. The access log has its own AppendNumber with a fixed 24-byte buffer, used for pid, uid, bytes and whole seconds. I want a single AppendDecimal in Plinth::StringUtil, next to ParseLong, so both files call the same code. Like the old helpers, it uses to_chars, which gives plain digits with no locale and no format string.

The shared version keeps a fixed 24-byte buffer. That is enough for the longest 64-bit integer with its sign, so per-type sizing isn't needed. The header now takes on <charconv>. That means the cache file can drop its own <charconv> include. I still need to check that it already includes the stringUtil header. The id format has to stay byte-for-byte the same, or existing cache entries stop matching. A test should pin down the ids for known inputs, including a negative mtime, which wraps through the uint64_t cast. It should also cover the largest and smallest int64 values in AppendDecimal.